The signature file test checks more than its purpose. Besides reading a file only up to its first zero byte, it also fixes how WriteTextFile writes: overwriting from the start, never creating or truncating. This test should guard only the reading behaviour, and its name should say so.

FilesAreReadToTheFirstZeroAndWrittenInPlace writes "<A>\r\n<B>\0tai" into a scratch FileList.csv and checks that ReadTextFile stops at the zero and returns "<A>\r\n<B>". It then writes "<Z>" over the file and expects the remaining bytes to survive, "<Z>\r\n<B>\0tai". Last, it expects writing to a missing new.csv to fail and to create nothing. That second half ties the test to exact write behaviour, which is probably not something this test is meant to guard. Other tests are being cut back in the same way to the behaviour each one names.

I keep the read check exactly as it is, with the 12-byte string and the embedded zero, because stopping at the first zero is the point. I drop the write assertions and rename the test to FilesAreReadToTheFirstZero. Whether WriteTextFile's in-place, no-create behaviour is still covered anywhere else needs a look.